When the identity file is missing or has fewer lines than expected, the identity fields on the main window do not start blank. Each line the file does not supply shows the field's own internal name instead, so the call sign field reads "CallSignEdit1". That text also reaches the QSL card preview and is written back into the identity file when the program closes, so one bad start leaves the data permanently wrong. Any identity line the file does not give should start empty, appear empty on the card, and be saved empty at close.

The startup-failure test currently expects CallSignEdit1 to hold the text "CallSignEdit1" when the identity is not loaded. That describes the fault rather than the wanted result. The edits probably get their object name as initial text when the form is built, and the identity loader only overwrites the lines it actually reads. So a missing file, or one that stops early, leaves those names in place. From there they feed the card labels and the save routine, which writes them to the identity file. I still need to check where that default text is set, and whether anything else relies on it.

The fix belongs at the start: each identity edit the file does not fill should be cleared to an empty string. Handling the names later, in the card or the saver, would mean every consumer has to recognise a placeholder, and anything added later could miss it. The other choice is to stop the form from giving the edits any text. That may be cleaner, but I need to confirm nothing depends on it before touching the layout.

There are two edge cases. With no file at all, every one of the eight identity edits should be empty. With a short file, for example three lines holding call sign, name and street, the first three keep their values and the remaining five are empty. In both cases the card captions should match the edits. The identity file written at close should contain exactly those lines, blanks included, so the next start reads the same result back.

For tests, I change the existing expectation to an empty QString when the identity is not loaded. I also add a parameterised suite with a no-file row and a three-line row. Each row gathers the text of card::identityEdits() and the captions of the matching card::identityElements() after start(). It checks both against the expected list, then calls closeAndDestroy() and compares the rewritten dfile.qec, read with loadLines, to the same list.